Today a host that creates a PlayerEventHandler has to supply its own lookup that maps a server id to a client. Most hosts only want the clients the shared connection manager already keeps, so each of them ends up writing the same glue. Reports should be able to go through the shared connection manager by default, or through a manager the host passes in, with the custom lookup still available. That cuts down boilerplate, and the handler's playback reports reach the same clients that the rest of the app uses.

Right now there is only one create. It takes the message and video-presenter delegates plus a ClientLookup that finds the client for a server id. The header comment says the client used is "the one registered for the item's ServerId". That leaves every host to decide where clients come from, even though ConnectionManager already holds them per server id through getApiClient. I want two more factories on top of the existing one. The first takes just the two delegates and looks clients up in ConnectionManager::sharedInstance(). The second also takes a shared_ptr<ConnectionManager> and uses that manager instead.

Both new factories will forward to the ClientLookup version, each wrapping its source in a lambda. That way the reporting path stays exactly as it is, and the custom lookup keeps working for hosts that have their own registry. The lambda has to call sharedInstance() inside its body, at report time, not while the handler is being built. So the shared manager only comes into existence at the first report, and each report asks the manager again, which picks up clients added or replaced later. The lambda that takes a manager captures it by value, which keeps it alive as long as the handler. It must also handle a null manager by returning nullptr, which means "no client". A report with no client is already dropped, so nothing else needs to change there.

In the header I only need a forward declaration of ConnectionManager, plus the real include in the implementation. I'll rewrite the file comment and the doc comments to describe the three sources, and note that the lookup runs on the thread of the event that reports. Tests should check three things: a handler built with a given manager reports through that manager's client, a null manager makes the report drop instead of crash, and a client registered after the handler is created is still found.